Two test files each carry their own identical copy of a helper that builds a dense matrix from a list of rows. The duplicates can drift apart, and new tests would need a third copy. One shared version in the test support code is wanted, for every test to use.

Right now each of the two test files defines its own file-local from_rows. Each sizes a DenseMatrix from the row count and the length of the first row, then fills it with set. The shared test support header already holds helpers like br and incidence, so the natural fix is to move from_rows there as an inline function in test_support. Each test file then drops its copy and brings the name in with using test_support::from_rows, which keeps the existing call sites, such as duty_row, unchanged. One of the two files does not include the header yet and needs the include added. The other file probably already includes it, and I should confirm that.

The helper stays exactly as it is. It reads rows.front(), so an empty list is undefined, and every row must be at least as long as the first. I note that assumption in a comment and do not add checks, because the behaviour callers rely on does not change. The function has to be inline because the header can be included in several translation units. No new test is needed. The existing tests that build matrices with from_rows should build and pass with identical results, and that proves the move is correct.